Writing a channel's values into record bytes goes through two separate bit-insertion routines that disagree. One keeps every neighbouring bit. The other clears the bits above the field up to the end of its last byte, which can wipe a neighbouring channel that shares that byte. Every write should place a field exactly as the readers decode it, leaving all other bits of the record untouched.

Today `packBits` in the shared header writes the low `bitCount` bits and leaves the rest of the slot alone, with a `memcpy` shortcut for whole, byte-aligned values. `insertBits` in the writer's packer keeps only the bits below the offset in the first byte and overwrites the remainder of every byte it covers. The writer also has its own `bitsOf`. That is three ways of turning a value into field bits, and the packer's way is wrong for packed neighbours. Rather than fix `insertBits` or promote one of the two, I'll route both `Store` and `packNumbers` through `encodeField<T>`, which I take to be the encoder in content/record_field.h. It is the counterpart of what the readers decode, and I'll pass `bigEndian` as false. Then I'll delete `packBits`, `insertBits` and the writer's `bitsOf`.

`encodeField` takes a byte offset and an in-byte bit offset, so callers split the bit position with /8 and %8. `Store` narrows the byte part to 32 bits, which is probably fine for a single record but deserves a look. The `insertBits` reference test goes away. The `PackBits` test becomes an `EncodeField` test that pins 0x0ABC over three 0xFF bytes at bit 4 to CF AB FF, plus the sweep over every kind at many positions and widths with all other bits kept.